When another program destroys one of the game's windows (an X11 client killing it, for example), the next drawing call gets an X error and the program dies through the default error path, with no message of its own. It should end the way it does when the display goes away: print a clear reason and exit with status 1.

Today whenXConnectionBreaks only installs an I/O error handler. It catches a broken connection to the server, runs the lost callback once and then exits with status 1 without the exit handlers. A window destroyed from outside does not break the connection, though. The server answers the next request on that window with BadWindow or BadDrawable. That goes to the ordinary error handler, probably SDL's and then Xlib's, which prints the error and exits. So our callback never runs and the user gets no meaningful reason. I want to hook the error handler too. I only catch those two codes, and only when the resource id is one of our windows, so unrelated errors still go to the earlier handler as before. The header can't know which windows belong to the game, so the caller passes an ours predicate that answers from local state without asking the server. I also add xWindowOf to map an SDL window to its X id. The lost callback gets a windowGone flag so the message can differ. I chain to the earlier handler, and I skip storing our own handler if it is installed twice.

Callers of whenXConnectionBreaks and of the display-lost hook need updating for the new signatures. The early window and every screen have to count in the predicate. A test should check that an error on a foreign id still reaches the earlier handler. It should also check that lost runs only once even if both paths fire, and that the window-gone case reports its own message.